The test helper that builds the expected per-slab masses for kubo-main's report currently uses the program's own slab plan and its own kernel. A fault in either would then show up in both the program and the expected values, and the tests would still pass. The helper should work out slabs and masses independently. Runs too large to loop over cell by cell still need a way to be checked.

Today `dilci_hmotnosti` walks `plan_jednotek` and calls `vypocti` for each slab. The expected values therefore share both the plan and the arithmetic with the program under test. The check in `soucet_sedi` only confirms that the report reproduces itself. I am rewriting `dilci_hmotnosti` so it restates the master's slab rule: each slab starts at x/100 times the percent handed out so far, and the slab that would reach 100 % ends at the edge itself. It then sums each slab with plain nested loops, in the loops' order and using midpoint density, so that exact printed values still match. That costs about half a second per 1e8 cells.

Several runs are too large for the plain loops, including the long-row y-axis run and the 10×2×1 box at d=0.002. For those I am adding a second helper, `dilci_hmotnosti_jadrem`. It uses the same restated slabs but calls the kernel through `vypocti` with a `Jednotka` box. It checks the slabs, the results and the total, while the smaller runs check the kernel arithmetic. In this test file both calls use the 10×2×1 box at 0.002, so they switch to the kernel-based helper. The includes also move to the `tests/` prefix to match the new layout. The include change needs the build's include paths to follow, and that still needs a look.